Only citations and messages have a JSON form today. Conversations and assistants have none, so commands that list, create or edit them, and code that stores an assistant's tools, cannot produce a consistent wire form. Each record needs one fixed JSON shape, with a stable key order and null for absent ids and non-finite numbers, used everywhere it is sent or stored.

The header currently declares serialize_citation and serialize_chat_message, plus citations_text for storage. serialize_chat_message writes its own null fallbacks inline: an optional reasoning becomes a string or null, and tokensPerSec becomes null when it is absent or non-finite. The new conversation and assistant commands will be wired into the command table through the database, and they need the same treatment: nullable ids (assistantId, modelId) and doubles (temperature, topP) that must never emit NaN or infinity, because JSON has no form for those. The assistant's tools are stored as a text column, and read_tools already parses them, but nothing writes that text yet.

Rather than copy the ternaries a third time, I will factor out finite_or_null, text_or_null and compact helpers and route the message path and citations_text through them. I will document the key order in the header. Tests should give exact dumps: ids as null and as strings, Arabic and quoted titles, a negative timestamp, a whole temperature printed as 12.0, NaN and infinity as null, "[]" for empty tools, and tools_text reading back through read_tools unchanged.